Several source files no longer match what the project's code formatter produces. In the RTF reader, the table of skipped destinations is hand-aligned in columns, and a few loops keep their body on the same line as the header. The main window code has similar drift. Because of this, every run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. The goal is for these files to be exactly what the formatter outputs, with no change at all to how RTF text is read or how the window is built.

In the RTF reader, cSkippedDestinations is a constexpr std::array of 30 string_views, written by hand as a grid of about five entries per line with padding spaces. Several small loops put their body on the same line as the header: the loop that skips the remaining letters of an overlong control word, the loop in TRtfDocument::PlainText that appends each run's Text, and the whitespace-skipping loop in ReadRtf after the byte order mark check. None of this is wrong as C++. It is simply not the layout the formatter chooses. The formatter probably does not allow short loop bodies on one line, and it breaks a braced list that does not fit into one element per line. So each formatting pass would keep producing the same unrelated edits.

I could protect the table from the formatter so the compact grid survives, because that is easier to scan. I am not doing that. Exempting one block sets a precedent and leaves a region that nobody keeps aligned by hand once entries are added. A list with one entry per line is also easier to diff when a destination is added or removed. The cost is vertical space, and that is acceptable for a table like this. For the loops, I simply accept the formatter's output and move each body to its own line.

The changes must be purely textual. The array must still hold the same 30 entries in the same order, and the declared size of 30 must still match the count, or the code stops compiling if there are more entries, or the table gains empty entries if there are fewer. The "\xEF\xBB\xBF" comparison, the "{\\rtf" check and the German error message "Der Text ist kein RTF-Dokument." must stay byte for byte the same. The loop conditions stay as they are, including the word.size() < 32 cap on the first letter loop and the bounds checks on Pos and start. Only their line breaks change. Each loop body is a single statement, so moving it to the next line without braces does not change what it controls.

The other files get the same treatment. In the main form, FileSystemName becomes a multi-line function. The clock-width loop gets its own body line. The palette setColor calls are rewrapped. The caption and label arrays are column-aligned by the formatter. Whatever else the formatter touches across the project should go in at the same time, so the tree ends up consistently formatted.

For verification, running the formatter over these files again should produce no changes. The existing RTF reader tests should pass unchanged, in particular that text inside skipped destinations such as fonttbl, colortbl and fldinst does not appear in PlainText. Input with a leading byte order mark or whitespace should still be accepted, and input without a leading {\rtf should still be rejected with the same message.